The comments on two image-preprocessing constants mislead readers. The one on kStrokeQuantile suggests it is a share of pixels mapped to black, when it is really the contrast level reached only by the strongest strokes. The one on kMinTextHeight cites a model x-height figure that is not the real reason for enlarging. Both should state what the value means and why.

The constants keep their values: kStrokeQuantile stays 0.97, kMinTextHeight 18, kTargetTextHeight 32.0 and kMaxScale 3.0. Only the explanations are wrong. The current note on kStrokeQuantile reads as "the share of pixels at or beyond the stroke level maps to full black", but the value is used as a quantile. The contrast that only the top 3 % of a region's pixels reach, the cores of its strokes, is the point that becomes full black. The intent is that faint text is stretched as far as bold text, and I want the comment to say so.

The kMinTextHeight comment cites a 20 px x-height sweet spot for Tesseract's models. I don't want to rest on that claim. The real rule is simpler: a page whose regions have a median height below 18 is enlarged towards the target, because the engine misreads small text. Phone text at 26 to 32 px already reads well, and enlarging it only costs time. The change is comment-only, so behaviour is unchanged and no test is needed.